The integer reader for INI values has no defined behaviour for a Delphi-style "$" hex prefix such as "$1F". Only the "0x" prefix is meant to be hex, and any other malformed value (like "12a") falls back to the caller's default. Values written with "$" should also return the default instead of being read as a number, and the tests should lock that in.

The existing test for TIniFile already pins down most of ReadInteger's contract. "0x1F" reads as 31 and "0xFFFFFFFF" wraps to -1, so hex is taken as 32 bits. "-7" parses. "12a", an out-of-range "99999999999", an empty value and a missing key all give the default of 5. What nobody has decided is a leading "$", which Delphi's StrToInt treats as hex. I still need to check whether the parser behind ReadInteger currently accepts "$". If it goes through a Delphi-compatible conversion it probably does, and "$1F" would come back as 31. If so, I will tighten it so that "$" fails parsing like any other stray character.

I am rejecting "$" rather than adding it as a second hex form. One hex syntax keeps the rule simple and matches how strictly "12a" is already handled. I also want to look at nearby inputs: a bare "$" and "-$1F" should both give the default. For the test, I am adding a "Dollar=$1F" entry to the existing fixture and expecting 5, inside the same table-driven loop, so it lines up with the other fallback cases.